The GUI test for the spin control's stored properties is too loose. It only checks that each property the main window's editor writes has the same value it was given, and that exactly two fewer entries come out than went in. A wrong order, or the wrong two entries left out, would still pass. I want the test to require that the editor writes back exactly what it was given, in the same order, minus the leading size entries, and still at 42×17. The fixture should also lose the helpers and cleanup that no longer earn their place.

Today `StoredPropertiesTheirMarksAndTheSizeRules` builds a `MemoryPropertyBag` from `MainWindowEditorProperties()` and writes the editor into a second bag. It looks up every written name in the given bag and compares values. It then checks that the written count plus two equals the given count, alongside the size `QSize(42, 17)`. That proves each written value matches, but not which entries were dropped or what order they came out in. An editor that skipped some other property, or reordered its writes, would look fine as long as the count matched.

The stronger check compares whole entry lists. I take `Entries()` from the given properties, erase the first two, which are probably the size entries the comment calls "but its size", and compare the remainder to `written.Entries()` directly. I keep it inside the same tuple as the size so that one `EXPECT_EQ` still covers both. This depends on `Entries()` returning an ordered container that supports `erase`, `==` and gtest printing. The existing per-entry loop doesn't prove that, so I need to check. I prefer this to keeping the lookup loop and adding an order check, because a single equality states the rule plainly: same entries, same order, two fewer at the front. I am also widening the comment to say "in order" and "the defaults left out".

The fixture has a three-line `Used` helper, and `KeysReachTheRules` is its only caller. I am inlining it into that loop: build the `QKeyEvent`, send it, and compare `isAccepted()` with the expected flag. The meaning is unchanged. Once that is done, `<algorithm>` looks unused in this file. I still need to confirm nothing else here needs it.

The `TearDown` that closes any active popup goes as well. That relies on no test leaving a menu open. I should confirm that `Choose`, and any other right-click path, closes its menu before the test ends. Otherwise a stray popup could steal focus from the next test's editor, and the focus wait in `SetUp` would start failing.